Refusing a file because of its extension, typed in any mix of case, is built only for the list utility's LST rule. Other utilities that need to refuse an extension would have to copy it. A single case-insensitive extension check and refusal that any utility form can use is wanted, and LST listings must still be refused exactly as they are now.

Today `is_listing_extension` sits in the listing module and only knows "LST". It checks for exactly three characters and compares each one, with bit 0x20 masked off, to the capital letter. In `list_program`, an inline lambda passed to `form.run` calls it. On a match it shows `kNoListingOfLst` on the help line with `messages::kFormHelp` and returns field 0 so the cursor goes back to the file name. None of this carries over to another extension or another utility. I'll move the test into the path utilities as `is_extension(extension, upper)`, declared next to `with_separator`. It takes the expected extension in capitals and accepts each typed character only if it equals that capital or its lowercase form. That is clearer than the bit trick, but it only works if `upper` is really capital letters, so the declaration should say so. A length mismatch, including an empty extension, is rejected first.

The refusal itself becomes `refuse_extension(console, extension, message)` in the form module. It returns a `UtilityForm::Check` that behaves like today's lambda. It captures the string_views by value, so the texts passed in must outlive the form; literals and constants do. `list_program` then calls it with "LST" and `kNoListingOfLst`. The old function and its header comment go away. The test should keep the same accept and reject cases: "LST", "lst", "Lst", "lSt" match, and "", "L", "LS", "LSX", "TSL", "DAT", "BAK", "L3T" do not. It should call the new check with "LST".